When a hint points at a single (a naked or hidden single, possibly reached through earlier eliminations), the rendered technique tells the player only which candidates were erased on the way. It does not say which technique erased each of them. It also does not say why each other option of the target is gone. That might be a peer already holding the digit, a cell already filled, a candidate the player already crossed out, or one of those earlier eliminations. Hint explanations need this, so they can say in words exactly why the single follows from the board the player actually sees.

Today `_renderPlacement` gathers the filled peers of the target as the pattern and turns the chain into candidates via `_candidates`. It also picks the code: Full House when a naked single's unit is complete with no chain, otherwise a refined or named code. The premises reach it only as a flat list of candidates, so it cannot name the technique behind each. The caller side is changing too. `ArrowHint::single` now takes eliminations, each carrying a shared `Justification`, and stores them as the hint's eliminations. Their candidates still form its chain. That gives me what I need to group the premises by technique step.

For the grouping, I treat consecutive eliminations that share the same justification pointer as one step. The solver hands out one shared justification per pattern, so comparing pointers is cheap and matches how the premises were produced. An elimination with no justification falls back to `arrowAtomId` of an empty name. Each step needs a code, and the refinement logic already lives in `_renderEliminations`: pointing versus claiming by the kind of the first base unit, and skyscraper versus two-string kite for a four-cell X-chain. Copying that into the premise path would let the two drift apart. So I lift it into one helper taking a name, base units and an optional chain. Both the elimination renderer and the premise grouping call it, and `_renderEliminations` then just delegates.

The exclusions are the part with choices. For a naked single I walk every digit other than the placed one in the target cell. For a hidden single I walk the other cells of the first unit in `placement.units`. A non-empty cell there is simply `filled`. For an empty cell, or for each other digit of the naked target, I first look for a peer holding the digit. If several peers do, I report the house through the first `sharedHouses` entry for that peer, and across peers I keep the lowest `code` of the kind. That favours row, then column, box, diagonal, so the wording is stable. If no peer holds it, the candidate is `premise` when one of the eliminations matches cell and digit, and otherwise `crossedOut`. That last case covers the grid's own missing candidates: player marks or an earlier applied hint. Placed peers are checked before premises on purpose, because the board alone is the more direct reason.

Full House gets no exclusions. Its completed house already says everything, and the text renderer would only repeat it. A hidden single with an empty `units` list gets no exclusions instead of reaching past the end. Exclusions are computed only after the code is decided, so the Full House check sees the final `technique.atom`.

Beyond this file, `HintTechnique` gains `premises` and `exclusions`, with `HintPremise` and `HintExclusion` types. `HintExclusion` needs defaulted equality for tests. The text side sorts exclusions by source to phrase naked and hidden singles. Test fixtures that passed bare literals as premises now need to wrap them in eliminations with a justification.

Tests should pin several things. The chain still equals the premise candidates. Consecutive eliminations with one justification form one premise carrying the right code, and a locked-candidates premise gets pointing or claiming. A naked single lists its other digits with the correct source and `through` house. A hidden single marks filled cells as `filled` and empty ones by peer, premise or crossed-out. A Full House carries no exclusions.